The calculator's window is slow to appear on start-up. On Linux, the first time anything asks for a font, fontconfig has to read all of the installed fonts, and today the window waits for that before it can build its form. That reading could overlap with Qt's own start and with the kite's start-up calculation. The window should come up sooner, and everything should still look and behave exactly as it does now.

Right now the MainWindow constructor sets the background and then builds the regions, the RegionScroll and the central widget. Only after that come the menus, the recent-files menu, the plot hookup and calculator_->start(). Building the regions is the step that measures text, so the font scan starts there and everything else waits behind it. My plan is to start fontconfig's reading on a thread with read_fonts_ahead() in run(), before QApplication is constructed, so the scan runs alongside Qt's own start. In the constructor I move the work that needs no font ahead of a wait_for_fonts() call: add_menus, add_recent_files_menu and calculator_->start(). Menu text probably does touch fonts in Qt, but the menus are not laid out until the window is shown, so this is probably fine; it is worth checking. The regions, the scroll area, set_picture, the plot click connection and refresh() all come after the wait. calculator_->start() moving earlier is harmless because refresh() still follows the build, so the first redraw is unchanged.

The --render_3d path skips MainWindow, so it needs its own wait_for_fonts() before it loads the module. Both functions must be idempotent. A second start while a reading is running, or a second wait after it has finished, should not start or wait on another thread. A test should call both functions twice, then build a window and check that a field's text has a positive horizontal advance.